The owed-answers bookkeeping works, but its timing rules are scattered. The quiet margin is declared in the public line interface header although nothing outside this code should depend on it. The formula for the latest time an owed answer can arrive is written out twice, in the iteration and in the pruning, so the two could drift apart. I want this tidied without changing any behaviour.

Today `Span` adds `QuietMargin(attemptMs)` to two and a half attempts, and `QuietMargin` comes from the line header, where it sits beside `Line` as if it were part of that interface. I want it in this file's anonymous namespace, just above `Span`, with its comment. It clamps half the attempt time to between 50 and 2000 ms. Because it leaves the header, I still need to search the project for other callers and for any existing definition, so it is not defined twice or left missing for someone. Separately, `each()` and `prune()` both compute `std::max(o.sent, previous) + o.span`. One uses a running `previous`, the other `i.lastAnswer`. I'll move that into one small helper that takes the entry and the previous answer time.

I'm writing the helper as a template on the entry type, so the anonymous namespace doesn't have to name `OwedAnswers`' nested `Owed` type. The alternative, a member function, would mean touching the class declaration for a one-line formula. Nothing should behave differently. An entry still counts as overdue only when its latest time is strictly before `now`, and `prune` still returns once `latest >= now`. The existing owed-answer tests should pass unchanged. A test worth pinning down checks the margin at both clamp bounds, and that an entry is dropped exactly one tick after its latest time.